The benchmarks and fuzzers each build their own in-memory harness: bench::MemoryRun in the benchmarks and fuzzing::MemoryRun in the fuzzers. Each hands out its record layer through a pointer. Fuzzers also wrap runs in exception catches to detect a run that ends. We want one shared in-memory run that every tool uses the same way, so the copies stop drifting apart.

The free-format read benchmark builds a bench::MemoryRun, puts the section lines into run.files.files["sections"], and reaches the record layer as run.io->open, run.io->read_values and run.io->close on unit 13. The other benchmark file uses the same pattern, and the fuzzers carry their own fuzzing::MemoryRun. These are parallel harnesses that hold the layer behind a pointer. The fuzzers also depend on catching RunEnded when a failure ends the run.

I'm moving the harness into record_io as record_io::MemoryRun, with io held as a member object and not behind a pointer. Callers write run.io.open and pass run.io directly where *run.io was passed before. Here that means including record_io/memory_run.h and swapping the member access. The loop logic, the error branch and the values read stay exactly as they are. The bench_support include probably still provides lines() or other helpers, so it stays until I check it. A failure now halts the record layer instead of throwing, so the fuzzers check run.io.halted() in place of their catch blocks. The benchmark should still skip with an error when the file does not open or a read fails. Building all benchmarks and fuzzers together should confirm that no caller still uses the pointer form or the old namespaces.